The BMP adapter needs to read pictures through stb_image the same way the general adapter does, with one difference. For bitmaps whose alpha channel should not be trusted, every pixel's alpha has to come out fully opaque. Today only the general path exists, and it always keeps alpha exactly as decoded. So the BMP side would have to repeat the stb_image reading, the size-claim check and the channel reordering, or go without the opaque option. The wanted outcome is one shared reading path that can optionally force alpha to opaque, while the general adapter keeps its current output.

Right now decode_any_picture resets the output and returns early for non-positive lengths or when stb_would_misread says stb_image would misread the bytes. It checks the claimed dimensions before decoding and decodes into RGBA. It gives up unless the result matches the claimed width and height, then swaps red and blue in place and hands the block over. None of that depends on which adapter is calling, so I want to move the body into a shared decode_with_stb. The caller passes a StbAlpha choice, and decode_any_picture becomes a thin wrapper that passes as_stored, so its behaviour stays the same.

I prefer a parameter over a separate BMP copy. The size-claim guard and the misread check are exactly the kind of logic that drifts when it is duplicated. I could also have the BMP adapter post-process the result, but that means reaching back into the pixel block after ownership has moved into the output. Doing it while the bytes are still local is simpler.

The opaque pass writes 255 into byte 3 of each four-byte pixel for width times height pixels, after the red/blue swap, which leaves alpha in place. I reuse the same size_t count for both loops, so the product is computed once, widened before multiplying. Early-return paths leave out in its default failed state, as before. The header needs decode_with_stb and StbAlpha declared, and the BMP adapter needs a look to switch over. Tests should check that a BMP with zero alpha comes back with alpha 255 in opaque mode. They should also check that as_stored output from decode_any_picture is byte-identical to before.